The code that finds the program's directory converts the executable path from UTF-8 to UTF-16 with its own private routine. The detection-rules code turns that directory back into UTF-8 with a second private routine, which carries a TODO to use the charset unit's converter once it is in. Both should now go through the shared charset unit, so that every module decodes and encodes text the same way. The result should stay as it is: the same directory, including for non-ASCII names and characters outside the Basic Multilingual Plane.

Right now GetProgramDir reads the executable's name into a fixed buffer. It gives up with an empty string if nothing was read or if the name fills the whole buffer. It then decodes the bytes with a local Utf8ToUtf16 in the anonymous namespace. That decoder is hand-written. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, putting U+FFFD in their place, and it splits supplementary code points into surrogate pairs. After that the function cuts the name at the last slash or backslash. The yara engine code has the mirror problem: its own Utf16ToUtf8 feeds ProcessDetectionRules, and its comment already says it should be replaced by the charset unit's WideToUtf8.

I'll drop both local converters and include charsets.h in each file. In GetProgramDir I call AppendAsWide with the buffer, the byte count from got cast to int, and code page 65001 for UTF-8. It hands back a newly allocated char16_t array and a unit count. I build the u16string from that pointer, treat a null pointer as an empty name, and then delete[] the array. The u16string constructor reads up to a terminator, so I need to confirm that AppendAsWide terminates its output. Building from the pointer plus units would not need that assumption, and it is worth weighing.

I'm not widening the shared unit's API to take std::string and return std::u16string. That would spread this change beyond these two callers. The temporary array is small and short-lived, so the extra allocation and delete[] cost little. Everything after decoding stays as it is: the separator search with find_last_of on u"/\\", the empty return when no separator exists, and the resize at the cut. The truncation guard also stays.

What I still need to check in the charset unit is how it treats malformed UTF-8. The old code put one U+FFFD per bad byte and refused overlongs and encoded surrogates. If the shared routine differs, paths holding bad bytes could decode differently, though real executable paths rarely contain them. A test should cover an ASCII path, a path with two- and three-byte characters, and one with a four-byte character, which must come back as a surrogate pair. It should also confirm that a name with no separator still gives an empty result. On the yara side, a round trip through WideToUtf8 should give back the original UTF-8 directory.